Formatting across the project is inconsistent. Access specifiers sit flush with the class brace, and long declarations wrap in varying ways. The code should follow one consistent, tool-enforced style so that future reviews show only real changes and not layout noise. Nothing should change in behaviour.

In this test helper class, MasterTables, the public and private labels start at column zero. The private select declaration also wraps its parameter list after the third argument and aligns the continuation under the open parenthesis. Other headers and sources use the same style, for example FolderTree, RowInserter and parseAllowFrom, so the inconsistency is project-wide. Hand-fixing one file would not hold. Applying the formatter's configuration everywhere, with access specifiers indented two spaces and long declarations broken after the return type so the whole parameter list fits on one line, keeps everything uniform.

This is whitespace only. Signatures, default arguments and comments must stay byte-identical apart from layout, and the Japanese comments and strings must survive untouched. I'll check that the project still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would probably keep this from drifting again.